The screen walker can only start from the first screen, a new career, the loaded sample save, or a launched first mission. It cannot begin a walk at the base with the first mission accepted but not launched, or in the multiplayer lobby. So those screens get little random exploration. I want both available as start names. Flights also end too early from random ejects, and I want those removed.

Today WalkStart has four values, and ParseStart knows "first", "new", "load" and "mission". Header writes the mission start as one block of lines that accepts the first mission and then clicks launch and waits for mode 2. I'll split that block in two. The accepting part becomes its own "accepted" start, and "mission" becomes the accepting lines followed by the launch lines. That keeps the launched walk identical, with no duplicated click coordinates. I'm also adding "lobby", reached by pressing M on the first screen. The enum, the ParseStart table, the header comment and the Header switch all change together. I'll leave the names and the order of the existing values alone.

In flight, StepInFlight currently ejects after kFlightPasses or on a 2-in-100 roll. The roll cuts most flights short, so I'll drop it. To keep walks bounded, I'll lower kFlightPasses from 1000 to 900. A test should check that every name parses to its value, that unknown names return false, and that the "mission" header equals the "accepted" lines plus the launch lines.